An application registered after the history write has run does not reliably reach the main database file. It may sit only in the write-ahead file. If that file is lost, a later start finds an incomplete registry. A registration should be in the main file as soon as it is made.

RegisterApp probably commits its row in the normal write-ahead way. After a WriteProcHistory call the newest changes likely stay in the write-ahead file until a checkpoint. A plain copy of the main file, which is what a start without that file would see, can then miss the second application. The first may only look safe because it came before the history write. The fix is to make registration durable in the main file at once, probably by checkpointing or syncing after the registration commits, not just after history writes. Registration is rare, so the extra cost is small.

The test registers one app, writes its history, then registers a second app with a Cyrillic name. It copies only the main file with std::filesystem::copy_file. Then it checks that the registry read from the copy equals the live registry and that it contains "Другая". Comparing the whole registry also catches the case where the first app is missing.